The ASSIST run tests repeat the same setup and the same checks over and over. Several tests set inputGain, clipThreshold and limitGain by hand, one setValue call each, and later check all three with their own EXPECT_NEAR lines. That repetition hides what each test is about, which settings the run neutralises, keeps or restores. It also lets the tolerance or the order of the three drift apart between tests. I want the fixture to set and check "the three settings ASSIST proposes" as one idea, so each test reads as its scenario. Test behaviour and coverage must stay the same.

Today the AssistRunTest fixture offers value(id), which reads the raw parameter. Tests call setValue directly. Three tests begin by setting inputGain to 5, clipThreshold to -9 and limitGain to 7. Two of them end by checking those three parameters with EXPECT_NEAR at a tolerance of 1e-4: the loop in ARunThatEndsWithoutAProposalPutsTheThreeSettingsBack, and ASettingMovedWhileListeningIsKeptAndClosingTheEditorRestoresTheRest. The three ids always travel together because they are exactly what ASSIST proposes and neutralises. The tests spell that out line by line anyway.

The plan is two small protected helpers on the fixture. One sets the three settings in a fixed order, input gain, then clip threshold, then limit gain. The other checks the three with the same 1e-4 tolerance as now. The setter must call setValue in the same order as today. That matters because the gesture-counting test attaches a listener and counts changes per parameter, and I don't want the setup to start or order gestures differently. Keeping the tolerance at 1e-4 preserves today's strictness.

I could generalise further, for example a helper that takes a map of ids, or loops over the id list that the gesture check already iterates. Plain positional float arguments read better at the call site: setTheThree (5, -9, 7) against expectTheThree (5, -9, 2.5) makes the engineer's kept move on limitGain visible at a glance. A map would bury that. I leave the per-id gesture loop alone, since it checks something other than values.

Edge cases are modest. The expect helper uses EXPECT_NEAR rather than ASSERT, so a failure inside it still reports all three mismatches, as the inline lines did. Because it is a helper, a failure's file and line point into the helper instead of the test body. The existing SCOPED_TRACE in the case loop still names the case, and the rest is acceptable for a three-line check. The ASSERT_EQ on limitGain being 0 right after start stays inline, since it checks neutralisation of one setting, not all three.

No production code needs to change for this. It is a tidy-up alongside the other work in the tree. Other places that set or check the same trio, such as the proposal tests further down, probably deserve the helpers too, but they need a look before I touch them. The test that counts here is the existing suite: every AssistRunTest case should pass unchanged after the refactor. That shows the helpers set and check the same values as the inline calls did.